The UI tests lean on fixed waits. They pump for a set number of milliseconds, and the message-box answerer holds each box open for a set time so that a test can look while the box is up. That makes the tests slow and timing-dependent, and they can fail on a loaded machine. The box answerer should answer each box as soon as it sees it. Anything a test needs to observe while a box is up should happen in the per-box callback instead of during a wait.

Today MessageBoxAnswerer takes a holdMs argument and keeps it in holdMs_. In Run, it picks the newest box that still has a button to press. It presses that button only once GetTickCount() minus the box's since value reaches holdMs_. So a test that wants to check something while a box is up, like ThrowingPaintShowsOneBox passing 300, is betting that 300 ms is enough on this machine. That bet is the flakiness. I want to drop holdMs altogether and keep onBox, which runs on the answerer's thread when a box is first seen, before it is answered. A test then does its checking inside onBox and never waits on a guessed time. I'll keep the newest-first rule, because an older box cannot close while a newer one is up. The rule now belongs in the class comment, since it no longer comes attached to the hold.

The constructor loses a parameter, so every caller that passed a hold must move to the new signature. onBox becomes the third argument. Such a test probably needs a way to learn, from the answerer's thread, that the box's loop has dispatched what was waiting. A small window on the test thread that sets a timer on request would serve, because a timer message comes only once nothing else is waiting. Alongside this I'm swapping fixed-time pumping for settling until the queue is empty and an idle pass has run. Each test should check within the callback what the box showed and how the window looked while it was up.